Test files across the suite each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and making and cleaning up a temporary folder. The copies differ in small ways. Some use mkdtemp and others a random-number name. Some loosen permissions before deleting and others do not. One settings damage test cleans its folder only if it reaches the last line. We want every test to share one reading, one writing and one temporary-folder behaviour, so fixes land in one place and a test that fails early leaves nothing behind.

In this damage test file, readBytes and writeBytes are defined locally, and the Session class makes its own folder with mkdtemp under the temp directory. Its destructor sets owner_all permissions on the folder and removes it, ignoring errors. Other test files keep near-identical copies: the reader builder header has a TempFolder built from random_device, the settings damage test calls mkdtemp and removes the folder only at the end of the test body, and the synth and CLI helpers read files with ad-hoc istreambuf_iterator code. The shared support headers, tests/support/bytes.h and tests/support/temp_dir.h, already exist or are being filled in. Some tests already use test::TempDir, so the cleanest move is to point everything at them and not keep yet another local copy.

Here I keep Session's interface the same: path, blb, blc, mse, dir and snapshot. Only its storage changes, to a test::TempDir member, and each use goes through dir_.path(). dir() still returns a const reference, so TempDir::path() must return a reference to a member it owns, not a temporary. That needs a check. Cleanup then depends on TempDir's destructor. These tests probably make files or folders unreadable, and the old Session restored owner permissions before remove_all, so TempDir has to restore permissions on its own root too. I need to confirm it does before relying on it. The shared writeBytes must truncate in binary mode, and readBytes must accept both fs::path and std::string callers.

Behaviour should not change. The existing damage, settings and CLI tests passing unchanged is the main check. It is also worth confirming that no velkor-damage folders remain in the temp directory after a run, including a run where a test fails partway.